A mesh model can only grow: a named group can be added, but it cannot be deleted. Deleting a group should take its facets out of the whole mesh too. Facets that another group still holds must stay, and so must vertices that a remaining facet still uses. Afterwards the mesh should carry no stray vertices, and every remaining group should still point at its own facets. Without this, cleaning up an imported model is not possible.

Today the mesh header promises that vertices and facets are only ever appended, so their numbers stay valid for the mesh's life. Submeshes rely on that: they store parent facet and parent vertex numbers, and the weld map maps points to vertex numbers. Deleting a group therefore means breaking that promise in one controlled place. The mesh gets an operation that removes flagged facets and compacts what remains, keeping its order. It returns an old-to-new table for facets and vertices, with OvNoIndex for anything removed, so that whatever holds numbers can follow.

Rather than have the mesh reach into groups, I keep it ignorant of them. The model builds the doomed flags: it sets the deleted group's facets, clears those that any remaining group also holds, and then asks each surviving group to renumber itself. A vertex is removed only when the only facets that used it are removed ones. A vertex that no facet used before stays, since dropping it would be a surprise nobody asked for. The doomed vector may be shorter than the facet count; missing entries mean the facet is kept. Because compaction moves points, the bounding box and the weld map no longer match and must be rebuilt over the new numbers. The remaining vertices were already distinct welds, so each one goes back in under its own number.

I also add Swap on the mesh so the model can exchange content whole. Tests should cover a shared vertex that survives and an unused vertex that stays. They should also check that remaining groups still produce the same triangles, and that adding a vertex afterwards welds correctly.